When printing, an upright text drawn over an opaque background box can be rendered a fraction of a pixel away from its box, so the glyphs and their background no longer line up. Opaque-background texts should keep their exact placement relative to their box in printed output.

Today CDC::TextOut places any printed upright text (printing with an escapement of zero) directly on the page instead of saving the painter and translating it to the point. This keeps a translation from being written into the page for every text. The cost is that the glyphs land less than a thousandth of a device pixel from where the translation would have put them. A renderer may round that to a neighbouring fraction of a pixel. For a plain transparent text nobody can see that. For a text with an OPAQUE background mode, the box is drawn where the translation puts it, and glyph and box can drift apart.

So I narrow the direct placement. It needs printing, an angle of zero, and s->a.bkMode not equal to OPAQUE. Every other case takes the save-and-translate path: screens, bitmaps, rotated text, and opaque printed text. Most of a report's texts are transparent, so nearly all of the page-size saving stays. A test should print an opaque upright text and check that glyphs and box share one origin. It should also check that transparent printed text still goes out untranslated.